The transit time for comets and asteroids disagrees with what the info panel shows, and the moving-body path has its own tracking logic. Transit hours for any moving body should come from the same rise/transit/set computation that the info text uses, so every view reports one consistent time.

Today TransitHours checks MovingBodyPlace. If the key is a moving body, it runs astro::MovingTransitHours with a lambda that looks up the place at each trial jd. When an orbit fails, the lambda falls back to the RA/Dec passed in. Afterwards it calls MovingBodyPlace again to reset the planet table to jd_local. Comets and asteroids go through this same generic tracker, while the info text now computes their events from orbital elements with SmallBodyRiseTransitSet. So the two can give different answers. I want one source, so TransitHours should simply return transit_h from MovingBodyEvents whenever that returns a value.

MovingBodyEvents sends comets and asteroids to their element-based routine. Other moving bodies go through MovingRiseTransitSet, and that path then restores the table at jd_local. That keeps the side effect that the header comment promises. One thing changes: a failed lookup now returns nullopt instead of falling back to ra_deg/dec_deg. The effect on the computed hours depends on how MovingRiseTransitSet handles nullopt, and I still need to check that. Fixed objects keep using FixedRiseSet. A test should pin down that a comet's transit from TransitHours matches the info text's transit. It should also check that the planet table ends at jd_local.